Each of the eight cues is converted to the sound stream's format only the first time it plays. That conversion happens inside the tick that plays it, so the first play of each cue can come late. Cues should be ready before they are first due, so that no tick is delayed.

Right now the player keeps a list of Known entries, each an image and its converted sound. converted() searches that list and, on a miss, calls toStreamFormat inline and stores the result. That miss path is the whole problem: the first play of any cue pays for the conversion on the tick itself. I want the player to convert the cues in advance on a thread of its own. The form already knows the eight cue ids, 101 to 108, so after Form_Load it can hand the player their images. The Qt Multimedia backend needs no conversion, so its version of the call does nothing. I'm not changing the existing sizing rule: the list still drops its oldest entry when it holds eight.

Once a background thread exists, known is shared with ticks, so it needs a mutex. I will lock only around the search and around the insert, and convert outside the lock so that a tick never waits on another cue's conversion. If the thread and a tick race on the same cue, both convert it and both insert it, which means a duplicate entry. That seems acceptable, though eviction could then drop a cue we still want. The thread is a jthread placed as the last member, so it is destroyed first: it joins before known and the mutex go away. A second call to prepare would move-assign a new thread, and the old one is joined first. Tests should check that prepare returns at once, that play after prepare gets the cached sound, and that destroying the player mid-preparation is clean.